The shared form routines for the job change screens still reach into a global caller context and a global database connection. Filling a lookup combo depends on lookup tables, the currency table and a company id left behind in that context, and deleting rows always uses the global connection. A register-refresh routine also writes directly into a grid stored globally by the register form. This couples unrelated forms through hidden state and makes the routines impossible to use with another connection or to test alone. The routines should take everything they need from their callers and keep no global state.

Right now `ComboPopulate` gets `BasGrade()` and builds its select from `context.strLookupTables`. For kind "E" it also uses `context.tables.pcurrencymaster` and `context.intCompanyID`. It runs the query through `adocon()`. So a caller has to set `strLookupTables` first, which is what `useJobLookupTables` in the grade form does, before the call gives the right result. `fnDeleteRows` depends on `adocon()` in the same way. `GridRefreshRow` is worse. It reads `registerGrid`, `strSql` and `strEntryMode` from the context, removes any "order by", adds the criterion, and then either fills an empty first row, appends a row, or overwrites the current row. That only works because `FrmMaster` puts its grid into the context in its constructor and clears it again in its destructor.

I am going to remove `GridRefreshRow` from this file. Its job is really the register's own work, and keeping it here is the only reason this file includes `ui/flexgrid.h` and one of the reasons it includes `component/basgrade.h`. The register form already no longer writes `registerGrid`, so whatever refreshes rows after a save now has to do it another way. I still need to check where that happens and that new, edited and first-row cases are all handled there. I could have passed the grid and the query into `GridRefreshRow` as parameters. But that keeps a register-specific routine in a shared file and keeps the entry-mode branching away from the code that knows the mode, so I am not doing that.

For `ComboPopulate` I will pass the connection and a single struct with the id column, both text columns, kind, tables, criterion, currency table and company id. Eight separate parameters would be easy to pass in the wrong order, and most of them are strings. The SQL has to come out the same as before. Both kinds select id and the two text columns. "G" adds " from " plus the tables, and " where " plus the criterion only when there is a criterion. "E" adds ",symbol from " plus the tables, a comma, and the currency table. With a criterion it then adds the currency join and the `CompanyID=` filter. Without one it adds only " where ecurrencyid=currencyid", as it does today. Any other kind still clears the combo and returns without running a query. The text per line stays "t1 - t2" for jobs and "t1-t2 - t3" for employees, with the id stored as item data. One difference: the old `strLookupTables` had spaces around it. Callers now pass the tables themselves, so they must not depend on that spacing, and the " from " prefix already provides one space.

I also want a small `fillCombo` that fills a combo from a list of id-and-text choices. It blocks signals and leaves no item selected, for forms that get their choices from a service instead of from SQL. The header states that `ComboPopulate` also leaves no entry selected, so I need to confirm that the end of that function sets the index to -1. `fnDeleteRows` will take the connection as its first argument, and its error path stays on `passOn`. Because this file no longer pulls in the caller-context header, it includes `ui/messages.h` for its message helpers.

Outside this file, every caller of the three changed signatures has to be updated. The grade form has to build its lookups itself and drop its job-criterion constant and `useJobLookupTables`. Anything still including `basgrade.h` only to reach these routines should be checked as well.

Tests should check the exact SQL for "G" and "E", each with and without a criterion, and that an unknown kind leaves the combo empty and issues no query. They should check the display text format and the item data ids. For `fillCombo` they should check that the current index ends at -1 and that no index-change signal fires. For `fnDeleteRows` they should check that the delete runs against the connection that was passed in.